When a disk fills up or a file is refused while records are being saved, the record files can end up damaged. A newly created record file may be left half-written, and an append that only partly succeeds leaves the file ending in a broken line. The program also forgets why a write failed, so nothing can tell the user what went wrong. A record file should either take its records whole or stay as it was. The system's reason for the last failure should be kept for each record file, each user copy and the staging file. Copies that fell behind should be able to catch up later.

Today CreateRecordFile opens the target path directly with "wb", writes the header and lines through CBufferedWriter, and flushes. If the disk fills partway, the target already exists with a truncated body, and the next pass treats it as a real record file. MergeIntoRecordFile does compare the size after appending with the size before plus the length of the lines. On a mismatch, though, it only calls index.Forget() and returns TargetUnwritable. The bytes that did land stay in the file, so it can end mid-line. Neither path records why the write failed.

For creation I will write into TemporaryPathOf(targetPath), check both out.Flush() and FlushFile on the handle, and only then call ReplaceWithTemporary. If writing fails, I delete the temporary file, and the target is never made. Opening the temporary file becomes part of the same "written" condition, so failing to open it gives TargetUnwritable just as before. index.Forget() now runs in every case, which today it does not when the open fails. For appends, a full rewrite through a temporary file would be far too costly, because record files only grow. Instead, when the file is longer than before, I cut it back with TruncateFileTo(targetPath, before). That puts the file back to its last complete line. If the size did not grow, there is nothing to cut.

For the error codes, CRecordFiles gains fileError, copyError and stagingError. At each call site I call ClearFileError() first, then read ErrorOfLastFailure() after a failure. This way a stale code from an earlier operation is never reported. In MergeStagedRecords, a record file's error is set only when the result is TargetUnreadable or TargetUnwritable. TargetInOtherUnits and similar results are not write failures and store 0. When the record file itself failed, its copy's error is set to 0 on purpose, so the user sees one failure and not two. The copy follows once the file takes its records. StageWaitingLines sets stagingError when lines are still waiting after the append loop, and clears it otherwise. A staging read that is Unreadable also stores its code.

UserCopyError returns 0 when the copy succeeded or when the record file does not exist (StateOfFile size below zero). A missing record file is not the copy's fault. CatchUpUserCopies walks kAllKinds. It retries only the copies with a nonzero error, passing an empty FileState and no appended text so that UpdateUserCopy does a full copy. It returns true only when none are still behind. Its caller, probably the polling loop, still needs a look to wire this in and to show the stored codes.

There are edge cases to check. The truncate runs on an error path, so if it fails too, the file stays as it is, and index.Forget() still forces a re-read. A fresh FileState passed to UpdateUserCopy must really force a full copy, not an append; I should check that against its body. The rebuild code elsewhere already writes through a temporary file and is moving to FlushFile, which keeps the two consistent.

Tests should cover these cases. A simulated write failure during creation leaves no target and no temporary file. A short append leaves the file at exactly its old size. Each error field holds the failure code after a failure and goes back to 0 after the next success. A copy whose record file failed reports 0. CatchUpUserCopies clears the error of a copy once it can be written, and keeps the error of one that is still held.